Dealing with a report takes a world number and a yes-or-no answer as well as the report's number, result and comment. The dealing already goes through the connection of the report's own world, so these extras are redundant and confusing. A dealing should name only the report's number, its result and the comment, and find the report by its number alone.

Today ReportDealRecord carries five values: the number, a world, the result, the comment and an answer. p_Report_Deal_KVX fills in the answer to say whether a report of that number exists in that world. The log test checks the answer, reads back nResult and sComment filtered by both nReportNo and nWorldNo, and runs a second dealing against world 9 that must answer 0. Since the dealing is meant to run on the connection of the report's world, and the sandbox test now lets the database assign report numbers rather than fixing them per world, the world column adds nothing. I want the record cut to number, result and comment, so callers like OnBnClickedApply pass only what the operator chose.

In this test, I build the record with three values and drop the answer check. The read-back selects by nReportNo alone, so it still shows that the result and comment were stored. The world-9 case goes, because there is no longer a world to miss. The sandbox helper Stored loses its world parameter for the same reason. Whether p_Report_Deal_KVX still needs its world condition removed is something I still have to check in the database.